On the fast canvas, painting the flags and the point texts is slower than it needs to be. Every colour change sets the painter's pen, which costs more than drawing a glyph. Numbers that repeat from frame to frame are also worked out again each time. The fast way should get cheaper, and it must still paint exactly what the plain way paints.

Today paintPoint and paintFlagByte call painter->setPen for each colour: red for the square, black for the index, then a zone colour for x and one for y. On the fast path I plan to keep the pen's colour myself during the call. takePen reads the current pen at the start and records whether it is solid, meaning a solid line, a solid brush and full alpha. setPen only records the colour, whether it is opaque, and that the pen changed. leavePen sets the real pen once at the end, and only if the colour changed and differs from the painter's pen. That way the painter ends in the same state the plain path leaves it in. The plain path still calls painter->setPen directly. A non-opaque colour marks the pen as not solid, so the fast drawing can probably fall back for it.

Separately, I want to remember the marks each number produced. They are keyed by value, position, colour and turned, with a hash over those fields, and stored as a range in notedMarks, capped at maxNotedMarks. Then a repeated number can reuse its marks. The fast-versus-plain pixel tests should pin this down, including frames that repeat numbers and frames where the colours change.